The plugin writes the Link Ch upper limit and the pitch-wheel centre as bare numbers, both in the parameter layout and in the reset and initial state. These should follow the project's shared definitions, so that changing the slot count or the tracker's bend centre cannot leave the processor out of step.

Today createParameterLayout caps the Link Ch parameter at a literal 32. prepareToPlay resets pitchBend and frequencyBend to a literal 8192, and the header initialises both members with the same literal. Those numbers only mean something because the tracker treats 8192 as "wheel at rest" and there are 32 link slots. If either changes, the parameter could offer channels that have no slot, or the reset state could differ from what the tracker takes as no bend. A constant local to this file would still be a second copy. So I use tracker::bendCentre, since the tracker owns that meaning, and linkSlotCount for the range. Where linkSlotCount is defined still needs a look.

The ParameterID version stays 0 and the minimum and default stay 1. If the slot count is not 32, saved normalised automation would map differently. Tests should check that prepareToPlay leaves both bend fields at tracker::bendCentre, and that the parameter's maximum equals the slot count.